The live table in tarvex-scan shows only PID, name, value, time since the last change and a trend. When a PID gets no answer, the row shows only "-", with no reason given. When the adapter reports an error, such as a failed read, the table does not show it. The trend is not drawn against the PID's known range. The table should show a status for each PID, such as NO DATA, and a line with the last problem. It must still fit within 80 columns, because it is meant for a plain terminal.

RenderLiveTable currently builds a header and one line per LiveRow from fixed widths: PID 5, Name 28, Value 14 and Changed 12, followed by Sparkline(row.trend). A row with no value prints "-". The table has no place to say why a PID is silent, and any error from the library call stays hidden. The sparkline also gets no bounds, so it probably scales to whatever values it happens to see rather than to the PID's own range.

I want a Status column between Value and Changed that shows row.status, filled by the caller (for example "NO DATA"). I also want an optional "Last problem: ..." line under the rows when the caller passes a non-empty problem string. The new column has to fit inside 80 columns, so the other columns shrink: PID to 4, Name to 27, Value to 12, Changed to 11, and Status is 13. Together with kTrendLength this gives 79 columns, and I'll note that in a comment next to the constants. Long names still go through FitColumn, which truncates them with the ellipsis. The sparkline will take info->low and info->high, so the bar height reflects the PID's range. When FindPid returns null there is no range, so I draw an empty trend instead of guessing one.

The signature gains a problem parameter, so every caller needs updating. Any expected strings that relied on the old spacing must change, for example "0D   Vehicle speed" becomes "0D  Vehicle speed", including in the end-to-end tests. The unit test should check several things: every line stays within 80 columns; the Status header lines up with the status text in a row; a long name is truncated and followed by its status; the problem line appears exactly when a problem is given; and the value and changed columns still line up.